The independent-orbit sweep writes two large output arrays, the parameter value and the orbit value per column and step. Today it fills each column's parameter row up front and then copies the orbit tile out through ordinary stores. For wide, long grids this output is far larger than the caches. It evicts useful data and costs extra memory traffic, because every destination line is read before it is written. I want the output written once, in the same pass, without polluting the caches. On other architectures the results and behaviour must stay identical.

Right now `independentColumns` does two things for each block of up to `kLanes` columns. First it calls `std::fill` on that block's full row in `mus`, which is `t` doubles per column. Then, after the warm-up iterations, it steps the orbits tile by tile. It copies each `tile[i][j]` into `xs` with a plain loop. Every destination cache line gets fetched, modified and later written back, and this happens for data the caller only reads afterwards. The up-front `std::fill` walks the whole `mus` row once before any `xs` work begins, so the two arrays are touched in separate passes. On big grids that is pure bandwidth cost, and it pushes out whatever the workers could have kept hot.

I'll add a small helper that writes one double with a non-temporal store, `_mm_stream_si64` on x86-64 with SSE2. It goes through `memcpy` to get the bit pattern, so there is no aliasing trouble. On other targets it falls back to a normal assignment. I'll drop the `std::fill` and write `mu[j]` into `mus` in the same inner loop that writes `xs`, using the same offset `at`. Both arrays then fill in lockstep, tile by tile. Each column's run of `count` values is contiguous, so the write-combining buffers can gather full lines. I'm choosing the scalar 64-bit stream over `_mm_stream_pd` because the offsets aren't guaranteed to be 16-byte aligned, and this needs no alignment at all.

Streaming stores are weakly ordered, so the data has to be fenced before anyone else reads it. A second helper issues `_mm_sfence` and does nothing on other targets. Each worker in `independentSweep` calls it after its block loop. For that to work, the early `return` on a failed `look` check becomes a `break`, so the fence still runs when a run is cancelled. The main thread fences again after joining. That is cheap and covers the calling thread's own stores no matter how the worker lambda exits. The values written when a run is cancelled don't matter much, since the function returns `!stop`, but the fence keeps things tidy.

While I'm at it, I'll put `#pragma GCC unroll 16` on the lane loops in the warm-up and recording phases so the compiler fully unrolls the `kLanes` lanes. Compilers that don't support the pragma will ignore it, possibly with a warning. Padding lanes beyond `lanes` still compute but are never stored, because the output loop only covers `j < lanes`. The include for `emmintrin.h` goes behind `__x86_64__`.

Tests should check that `mus` and `xs` from the independent sweep exactly match the carried or reference path, value for value. That includes widths that aren't a multiple of `kLanes` and `t` values that aren't a multiple of `kTile`, so both the partial blocks and the partial tiles get covered. Cancellation should still return false without hanging, and multi-threaded runs should give the same arrays as single-threaded ones.